Printing a surface (File > Print...) goes wrong on a printer page. Lines drawn with a width of one come out as the thinnest line the printer can make, so they almost vanish on paper. Text is measured with the screen's font metrics, not the printer's, so the box filled behind text and the pen position after text do not match what the printer draws. Printed pages should show one-pixel lines and text backgrounds the way the screen does.

Today SetupPen turns any penWidth of one or less into a width-0 cosmetic pen with a flat cap. On an image that is one device pixel, which is what I want. On a printer, though, Qt draws a cosmetic pen as the finest line the device can make, and at printer resolution that is nearly invisible. When painter_ is set (printing goes through an outside painter), I use width 1 instead, which is one printer pixel. The flat cap stays, so the end pixel is still left out. On images the pen stays at width 0. TextOut, TextWidth and TextHeight all build QFontMetrics(font), which measures on the screen's device. On a printer the glyphs come out in device units, so the filled background rectangle and penPos_ are the wrong size.

Rather than fix each call on its own, I add one private Metrics() helper that measures on painter_->device() when there is a painter and a device, and falls back to the plain font metrics otherwise. Its declaration, and the QFontMetrics include, go in the header. TextOut's background fill and the width and height queries then agree with what is drawn. A test should paint into a painter on a high-resolution device and check that TextWidth matches that device's metrics, not the screen's. The image path should keep its old widths.